Filtering graph nodes by a regular expression over their names can get very slow, and while it is slow it cannot be interrupted. Two kinds of pattern cause this. The first is a long alternation of literal words, such as a list of thousands of names. The second is a pattern like `.*a.{40}`, where the automaton needs fresh states for nearly every byte. On such patterns, and on long names, a single search can run far longer than it should, and cancelling does not take effect until it ends. Node filtering should stay fast across pattern shapes, return the same matches as today, and respond to an interrupt promptly.

Today `Pattern::compile` builds RE2 with a fixed `set_max_mem(kRe2MaxMemory)` of 64 MiB. It writes alternation branches in the order the user gave them. `Pattern::search` first applies the cheap `min_length_` and `required_` tests. It then hands every name RE2 accepts (any name, or ASCII names only when `re2_ascii_only_`) straight to `re2_->Match` over the whole name. The Pike VM is used only when RE2 cannot express the pattern or the name is not ASCII and `re2_ascii_only_` is set. The caller in `nodes_matching_regex` calls `interrupt::poll()` once per node, before the search.

There are two causes. For a big word list, RE2's program is large. The 64 MiB left after the program holds too few states, so RE2 abandons its DFA for the slow simulation. Unsorted branches make this worse, because RE2 only factors common prefixes of neighbouring branches. For `.*a.{40}`-like patterns the DFA builds a new state per byte and ends up far behind the Pike VM. And since RE2 cannot be stopped midway, one long search blocks the interrupt.

My fix has three parts. First, I sort the written branches. A match/no-match answer does not depend on branch order, since we never capture, and sorted words become a trie after RE2's factoring. Second, I scale the memory budget at 1024 bytes per instruction, clamped between 64 MiB and 512 MiB. Before compiling I estimate the instruction count as the pattern length over four. If the real `ProgramSize()` needs more than twice that budget, I compile once more. Third, I add a per-thread `Searcher` that times both engines per unit of work (bytes plus a fixed cost per call, with decaying rates) and prefers the faster one. I could simply always use the Pike VM, but RE2 is much faster whenever its cache holds. Reading the clock on every call would also cost too much, so ordinary names are timed in blocks of work. A share of the preferred engine's time is saved up as credit for occasional trial runs on the other engine, so a wrong preference gets corrected.

To keep RE2 interruptible in practice, `re2_bounded` searches ever longer prefixes, each four times the last. It keeps growing while the extrapolated time stays within 20 ms and otherwise falls back to the Pike VM. A prefix that ran too long gets one retry first, since the DFA keeps the states it has built. Edge cases follow from this. A prefix cut must not split a UTF-8 character, so I back up over continuation bytes. A match inside a prefix counts as a match of the name, because RE2 judges end assertions by the bytes that follow. A pattern too large for the Pike VM (no `pike_`, no `syntax_`) must still go to RE2 alone. When `pike_` is not built, I keep `syntax_` only if `PikeProgram::within_size_limit` allows it, and the `Searcher` compiles its own copy lazily.

Elsewhere, the header gains `Searcher`, the friend declaration, `re2_size_` and `syntax_`. The caller switches to a `Searcher` and polls in proportion to name length, and the searcher polls in proportion to the time it measures. `Pattern::search` keeps its current behaviour, refactored onto `ruled_out`, `re2_takes` and `re2_search`.

Tests should check that `Searcher::search` agrees with `Pattern::search` on many names and patterns. The cases should include non-ASCII names with `\b`, multi-byte characters at prefix boundaries, and matches that only occur near the end of a long name. A large word alternation should still match correctly. A pattern like `.*a.{40}` over many long names should finish promptly and stop when interrupted.